When a capture is started in the "cast" format, the resulting recording has no access to the state label the caller already holds, so cast files cannot reflect it. The capture factory should pass that label through to cast recordings, and the other formats should keep working as they do now.

Today makeCaptureSink takes the format, the output dir, the data dir, an unnamed int and an error string. After checking captureUnavailable, it builds a CellsWriter or CastWriter from the dir alone, or otherwise loads the VGA font and builds an XbinWriter. Nothing about the state label reaches the cast writer, because the factory has no parameter for it. I am adding a const StateLabel& to the factory's signature and passing it to CastWriter's constructor. I prefer this to having CastWriter look the label up itself, since the caller already has it and the factory is the one place that picks the sink.

CellsWriter and XbinWriter do not need the label, so their construction stays as it is. The CastWriter constructor has to accept the label, and every caller of makeCaptureSink, plus its declaration, needs updating. I still need to check whether any of those callers lack a label at hand. A test should confirm that a cast capture records the label it was given, and that cells and xbin captures, along with the unavailable-format error path, behave the same as before.